When saving a row in the account register fails, the user is not told why, and the typed row may be lost. This happens when the data file cannot be written, or when another copy of the program changed the same transaction in the meantime. I want a failed save to show a "Not Saved" message with the reason, such as a read-only data file. The row should stay as typed so that a later save succeeds. A conflicting edit should never overwrite the other copy's change or be dropped silently: the user should be asked whether to keep editing or save their own version.

The register screen tests build their state through repository calls such as accounts()->update, preferences()->setBool and transactions()->update, and ignore what those calls return. Those calls now report success or failure. A setup step that fails quietly would leave a test checking the wrong state, so I wrap each of them in QVERIFY. The world helpers elsewhere take the same approach and treat a failed insert as fatal.

The file also keeps its own openCell helper in an anonymous namespace. It moves the keyboard to a stored row and column with arrow keys and opens the editor with Enter. The new limits tests probably need the same navigation. I plan to drop the local copy and rely on a shared one in the register testing support, which I still need to confirm offers openCell with the same signature. For raw SQL I include the storage testing support, which provides execute() against appState.database().

The first new test checks the save-failure path. To make writes fail for real, without mocking the repository, I set "PRAGMA query_only = 1" on the live database. This lets the real error travel from SQLite up through the service to the screen. The storage layer logs a warning, so the test expects a QtWarningMsg matching "failed:.*readonly" and keeps the log clean. ModalAnswer::pressWhenShown captures the message box title and text. The test pins the title "Not Saved" and the exact text "The transaction could not be saved.\n\nThe data file is read-only." It then checks that the buffer still holds payee "Bakery" and payment "12.50". Next it sets query_only back to 0, makes the screen the active window again after the modal, and saves once more. Exactly one transaction should now exist, with payee "Bakery" and amount -1250. That shows the kept row is still a usable edit, not a leftover display.

The second test covers a save that conflicts with another copy of the program. I open the memo cell of an existing "Cafe" row and type "mine". While that edit is open, I store a copy of the row with memo "theirs", version 2 and an updatedAt one minute after fixedNow(). That is the change another copy of the program would have made. On save the screen must ask, and I answer "Keep Editing". Afterwards the stored memo must still be "theirs" and the buffer must still read "mine". The test only checks that the message starts with "This transaction was changed elsewhere", so the rest of the wording can still change. I ask a second time and answer "Save Mine Instead". The stored memo should then be "mine" with version 3, which shows the overwrite bumps the version past the other copy's rather than resetting it.

I prefer asking the user to either silent alternative. Last-writer-wins would throw away the other copy's work without a word. Rejecting the save outright would leave the user unable to keep their own change. Offering both answers keeps each choice deliberate.

Some edge cases need care. The active window has to be restored before each further keystroke-driven save, because the modal takes focus. The ignoreMessage pattern has to be set up before the failing save. Reusing the same row object for the conflicting copy keeps its id matching the row being edited. Beyond these tests, the account form and the memorize-as-recurring dialog need the same treatment: re-showing the form with the typed values when the store refuses.